When a file is rewritten through the replace-file path, the new version comes out with default permissions. It loses the old file's mode bits on POSIX, or its attributes on Windows. A rewrite should keep who may read, write or run the file, so that something like an executable script or a private 0600 file stays as it was.

Today `ReplacementFile::Commit` seals the new file, clears read-only on the target and renames the new file over it. The new file is freshly created, so it has whatever mode the creation gave it, and the target's permissions disappear with the rename. The fix is to read the target's permissions and apply them to the new file before the rename. On this POSIX side, that means reading the mode through `ResolveHostPath` and `StatHost`, masking it with 07777, and applying it with `chmod`. I report no value when the file can't be resolved or stat'd, so a missing target is simply skipped. I mask again when setting, so stray type bits never reach `chmod`.

Read-only is cleared before I read the permissions, so the captured set already has it removed. That matches the "read-only aside" intent. A failure to copy permissions is ignored rather than failing the commit, since the data itself is fine. The declarations go in the shared header, with the Windows side using attributes instead. The test should write a file, set 0600, 0750 and 0644 in turn, rewrite it each time, and check that the mode is exactly preserved. On Windows it should check that hidden and archive survive.